The log entry written when a message box closes reports the chosen answer by streaming the raw QMessageBox::StandardButtons flags, which is hard to read. The entry should instead name the answer in plain words (OK, Cancel, Yes, No), so the logs are easy to scan and grep.

Right now logClosed wraps the answer in QMessageBox::StandardButtons and hands that to qCInfo(lcMessage). What comes out is however QDebug prints that flags type, probably a flags wrapper with enum names or a hex value, not a simple word. The title is already a readable string, so only the answer part needs fixing. I'll map the answer to a fixed label using a chained conditional: "OK", "Cancel", "Yes", "No", and "none" for anything else. That covers the buttons these helpers probably offer, and there is no need for QMetaEnum or a separate helper function. The mapping stays local to logClosed, and the function still returns the answer unchanged to its caller.

One edge case matters. A box that is dismissed without a button, or closed with any button other than the four, logs "none". The label does not say which it was, so that gets flattened. A test should capture the lcMessage output and check the exact line for each of the four buttons. It should also check that some other button, such as QMessageBox::NoButton, logs "none".